The grid export only writes the old Excel .xls format. Users want to save a grid as a modern Excel 2007 workbook (.xlsx) and as a plain CSV file too, offered in the export dialog next to .xls. Numeric columns should keep their full value in the spreadsheet but be shown as the grid shows them, for example with thousands separators or two decimals. Text must come through intact whatever encoding it arrives in, so names in Ukrainian or other scripts are not mangled.

Today the registry of export providers holds only the .xls writer under export type 1. Every cell style carries a Format field in TcxCacheCellStyle, but the grid layout never sets it, so numbers go out in the general format and lose the look the grid gives them. Two new writers, .xlsx and CSV, will join the registry as types 2 and 3 after .xls. They need their own resource strings for the dialog entry and for write errors, matching scxExportToExcel and scxWorkbookWrite. That means scxExportToXlsx with "Export to MS Excel 2007 (*.xlsx)", scxXlsxWrite and scxCsvWrite.

For number display I want a single set of built-in format ids that all writers understand, not per-writer format strings. So I define general, fixed 0, fixed 2, thousands 0 and thousands 2 as 0 through 4, matching the spreadsheets' built-in numbering. A helper maps a column's display format onto them, treating ",0.00" and "#,##0.00" the same, and LayOutDataRow sets style.Format only when the column takes a native value. Any other format stays general, so nothing is lost and the value keeps every digit. The .xls writer still picks its own formats for dates, times and amounts.

XLSX and CSV are UTF-8, while the existing code only has cxUtf8ToUtf16. I add the reverse, which turns a lone surrogate half into U+FFFD, and cxValidUtf8, which replaces each invalid byte with U+FFFD so the XML stays well-formed. Tests should pin the registry listing (1, 2, 3, 77 with their names) and reject 0, 4, 8 and -1. They should also cover the display-format mapping, including the comma shorthand, and both UTF conversions on lone surrogates and stray bytes. The browser's export callback now carries the chosen format, so its dialog test needs updating as well.